When a method's ranks file has more or fewer lines than its values file, the comparison's refusal names another method's values file (MPI+) instead of the method's own. It should name the method's own values file. Export should also leave out any pair the comparison refuses, and say why.

For a WROC ranks file with 4 or 6 lines, the comparison's refusal says "mentre w.xls.outMPI+.csv ne ha 5". The line count is probably measured against whichever values file the comparison holds as its reference, not against the file paired with the ranks. Export is looser still. It only checks that both files can be read, that both have `s.nRighe` lines, and that the ranks run from 1 to n through its own `ranksOf`. So a ranks file from an earlier run beside a values file from a later run gets exported, even though compare and robustness would refuse it. I want a single pair check, `checkResultPair`, that the comparison, robustness and export all call. Its messages name the method's own two files, and export wraps them as "%1 tralasciato. %2".

The comparison test expectations for "ranks file shorter" and "ranks file longer" must then name w.xls.outWROC.csv. The header comment on `collectResults` needs to describe the new refusal. The export tests should become data-driven and cover three cases: a dropped line, a rank out of range, and values that do not match their ranks. A CLI test should check that export exits with code 0 and that its error output names the ranks file and the reason.